The shared calculator dialog frame can't yet carry dialogs that differ from the standard layout. The 15-character entry limit is fixed for every dialog. Option buttons in the unit groups cannot be hidden. The handling of the first keystroke, of Enter/Tab, and of the sign-change key sits inside the key-press routine, so a dialog with its own behaviour for these has to copy the whole routine. I want each dialog to be able to set its own limit and to adjust these key steps on their own, while the existing dialogs behave as they do now.

Today txtVal_KeyPress handles everything inline. On any key it turns the third button into the Reset Calculator button. On Tab (9) or Enter (13) it accepts the row through HandleText, keeping focus on a refusal, clears ExpEntered and ExpSignEntered and calls NextField. It refuses a key when the text has exactly 15 characters, except Tab, Enter, Backspace and Esc. An answer of "chs" simply returns 0. The constructor builds optionEnabled_ for each group but has nothing for option visibility.

I'm splitting those three steps into their own members: firstKey, enterKey(i) and chsKey(i). A dialog frame derived from CalcFrame can then change one step and inherit the rest, now that the event handlers are becoming virtual. I prefer this to adding more spec flags for every variation, because the behaviours differ in logic and not only in data. The numeric limit does become data, though: spec_.charLimit, defaulting to 15, so existing specs keep their value. The comparison stays an equality test against the current text size. enterKey keeps the early return on refusal, so currentRow_ and the exponent flags stay untouched in that case, as before. chsKey for the base frame should return 0 so the sign-change path is unchanged, and that needs checking where it is defined. I also add optionVisible_, all true, next to optionEnabled_, one vector per group sized to its options.

Tests should pin down the following. The limit message appears at charLimit and not before. Backspace and Esc still pass at the limit. An Enter that is refused leaves currentRow_ unchanged. An accepted Enter moves to the next field and clears both exponent flags. The default button shows Reset Calculator after any key. I also need to confirm that the header declares the new members and that the view honours the option visibility.